When a sheet with a long stretch of empty rows, or a row with a long stretch of empty cells, is saved to ODS and opened again with our own reader, the table loses its shape. Content after the gap can shift or be lost, because the reader takes such a long blank stretch for the trailing padding other spreadsheet programs put at the end of their sheets. Saving and reopening a file we wrote ourselves should give back the same table, with every row and column in place. The file should still stay compact.

Today `WriteRows` collapses blank content into repeated elements. A fully blank row can absorb following rows into a single repeated row for as long as those rows are blank and `RowHeights()` matches. Inside a row, a blank cell absorbs the neighbours that `IsBlank` also accepts. Neither loop has an upper bound. A sheet with thousands of empty rows between two filled ones is therefore written as one row with a huge repeat count.

The reader defines `kLongRun` as 1000 and caps counts at `kMaxRepeat`. Its comment and name suggest it treats runs that long as padding. That makes sense for files from other programs, which pad to the end of the sheet with enormous repeat counts. Our own output hits the same rule in the middle of a table, so the gap is probably skipped or trimmed, and everything after it lands in the wrong place.

I could teach the reader to tell our padding from theirs, or only treat long runs as padding when nothing follows them. Both mean changing a heuristic that exists to protect against foreign files, and those files are not under our control. Fixing the writer is simpler and keeps the reader's guard intact. I will cap every blank run below the threshold with a constant of 999. Both loops also check `repeat < kMaxBlankRun` or `run < kMaxBlankRun`. A stretch of 2500 blank rows is then written as runs of 999, 999 and 502, and each of them stays below what the reader treats as long. The cost is a handful of extra elements per long gap, which is negligible.

I still need to look at how the reader handles several long-but-legal runs in a row. If it adds consecutive blank runs together before comparing them with `kLongRun`, splitting does not help and I would need another approach. The run is still broken early when row heights differ, and blank cells still stop at the first non-blank neighbour, so the cap only ever shortens runs. The outer loops probably advance by `repeat` and `run`, so splitting needs no other bookkeeping. While here I am also reformatting the `kTableName` literal, the ternaries in `Border` and the font weight, which does not change behaviour.

A test should build a sheet with a filled row, then at least 1000 blank rows, then another filled row, and do the same with blank cells across a wide row. It should write the sheet to ODS, read it back, and check that the dimensions and the positions of the filled cells match. A run of exactly 999 and one of 1000 are worth pinning down too.